A template's text objects cannot say how far their text sits from the object's edges. Every text keeps a fixed inner gap, so tight table cells waste room and no layout can be tuned. Templates should be able to set the horizontal and vertical gap on a text element, falling back to the usual default when they leave it out.

The parser's readText first passes the text element's attributes through checkAttributes, which lets through only a known list, so any other attribute is reported as an error with its line and column. The model's TextObject is getting gapX and gapY fields. Their defaults are 2 screen pixels across and 1 pixel down at 96 dpi, stored in millimetres like every other length. So I accept "gapX" and "gapY" in that allowed list. After reading the frame, I read each one with number(), passing the field's current value as the fallback. That keeps the default in one place, the struct, instead of repeating the constants in the parser.

Values are millimetres like the other lengths. The format comment at the top of the loader should list the two attributes and give their defaults. The layout probably uses the gap when it wraps and places text, and that still needs a look. Tests should check three things. A template without the attributes gets the defaults. Given values are read in millimetres. A text element that used to load still loads unchanged.